Right now the setup window reads parameters lazily from the device as the pages ask for them. So a slow device stalls the UI with no feedback. A device that falls silent or sends damaged answers produces confusing failures, and pending edits silently vanish.

After connecting, the window should read all the device's settings once, with visible progress. It should not offer parameters the device lacks. If the link fails, it should end the connection cleanly, release the port, and tell the user why it failed and what happened to their edits.

Today the pages are filled through the EEP getters. A getter that misses seems to describe and read the ID on the spot, which is what the old firstGetDescribesAndReadsOneId test expected. Reads are therefore scattered across page refreshes, and a failure can surface anywhere. I want the getters to answer from memory only and one bulk load to happen right after the handshake. That load is readDeviceSettings: it drives a QProgressBar in the status bar through the loadAll progress callback, repaints because the event loop is blocked meanwhile, and returns false on a failed request.

Failure handling gets one path, loseConnection. It takes lastFailure before doDisconnect and calls doDisconnect before the modal box opens, so the keep-alive and the write cycle stop asking the device before the box. The box gives the link's reason plus either a note that nothing was written or editsText for the pending edits. IDs the device never described should show as not offered, hence the showNotOffered overloads and choiceList for the preset and torque-direction lists. Tests should pin down several things:
- nothing is shown before the read;
- missing parameters are not offered;
- a device that goes quiet mid-read ends the connection;
- a slow read shows progress.